Volume calls like FSGetVolumeInfo and PBHGetVolParmsSync still return unimpErr, so callers cannot list volumes or read their parameters. Implementing them means walking /proc/self/mountinfo, but the only reader of that file today sits privately inside the node table, along with its own ad-hoc rule for naming a volume's root. The wanted outcome is that the volume list and the node table agree on every mount's point and name. A volume reached through an FSRef should carry the same name that volume info reports for it, and both should handle escaped mount paths the same way.

Right now the node table has two private helpers in its anonymous namespace. unescapeMountPath decodes the octal escapes mountinfo uses for blanks, tabs, newlines and backslashes. mountPointOf reads /proc/self/mountinfo line by line, pulls the mount ID and the fifth field with sscanf (limited to 4095 characters), and keeps the last line whose ID matches. addVolume uses that to find the mount point, opens it with O_PATH | O_DIRECTORY, and names the root node from the text after the last slash, or "Root" when the point is "/". None of this can be reached from outside the file.

The volume code I'm writing has to read the same file. It lists mounts in mountinfo order, keeps only those that hold user files, and keeps only the top mount on each point. It also needs each mount's file-system type to choose filesystemID and signature. I'd rather not copy a second parser and a second naming rule, so I'm moving both into one shared mountinfo module and calling it from here. Parsing moves there too, with the lookup becoming mountinfo::pointOf. The naming rule becomes mountinfo::volumeName, which takes the mount point and the descriptor just opened on it. Passing the descriptor lets the name come from the mounted file system itself, probably a label, and not from the path alone. It also guarantees that FSGetVolumeInfo's name and the root node's name come from the same code. The error paths stay the same: nsvErr when no mount matches, and tmfoErr once there are 0x7FFF volumes.

Tests should check that the root volume gets the same name through an FSRef and through volume info. A mount point containing an escaped space should resolve and open correctly. An unknown mount ID should still give nsvErr. When several mounts share one point, the node table and the index-ordered volume list should agree on which mount they mean.